The alignment selector on the character setup screen stays put above the class rows. It should sit directly under the class rows and move down as classes are added and back up as they are removed. With no class, it should take the first row's place, under the list's hint to drag a class there.

Today `UpdateAlignments` only re-checks the alignment against the last class and falls back to `ChooseDefaultAlignment` when it is not allowed. It never moves `alignmentSelector`; the comment says the selector keeps its place above the class rows. To make it follow the list, I will recompute its y on every call. The rule is a top offset plus one row height per class row, counted with `classLevelList->GetItemCount()`. I take at least one row, so an empty list leaves the selector in the first row's slot, just under the hint. That gives 135 with no class or one class, 167 with two, and 135 again after clearing. I keep x from the stored position, and I treat a missing list as zero rows.

The test that checked the selector's fixed home should instead pin those exact y values. In the drag test, a row dropped back onto its own list is released at y 160. Probably that point should move up, to about 120, so it stays clear of the selector's new place. I still need to check that every path that changes the class rows ends in `UpdateAlignments`.